The code isn't formatted consistently. Some lines, such as the `PreparedNote` constructor and the `prepare_edit` declaration in this header, run past the project's line limit. Elsewhere, one-line structs and calls are wrapped shorter than they need to be. The sources should match the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the `PreparedNote` constructor with its initializer list sits on one overlong line. The `prepare_edit` declaration also puts `const Scope& scope` on its first line, which runs past the limit. Nothing is wrong functionally; the trouble is that the formatter disagrees with the file. So I'll let the formatter's layout win rather than re-wrap by hand: the initializer list moves to its own line, and `scope` moves down to join the other parameters in the aligned column. The defaults on `contents` and `signatures` are left alone.

The same pass probably has to cover the rest of the project. The `prepare_edit` definition needs the matching wrap. The `html_closer` tag table and some long conditions and constructor parameter lists get broken up. The one-line error structs get expanded, while declarations such as `resolve_note_path` that were wrapped too early get joined back. No tokens should change, so the check is simple: the build and existing tests pass unchanged, and a formatter check run over the tree reports nothing.